Merging the probe branch left unresolved conflict markers in the probe tool's sources, so the build is broken. The merge needs finishing so the tool compiles again and keeps both sets of subcommands: the NWS API ones (current, forecast, alerts, points) and the probe branch's frames, search, zip and acu commands.

In this file the conflict sits just before ArgValue. The HEAD side defines ProbeCommands() here as a static table. It maps "current", "forecast" and "alerts" with their flags, plus four "nwsapi" entries, to their Run* handlers with usage strings. The probe side has nothing at that spot, which probably means the branch moved the command table elsewhere. The header has a matching conflict: HEAD declares the RunNwsApi* handlers and probe declares RunFramesCommand, RunSearchCommand, RunZipCommand and RunAcuCommand. There I keep both groups and drop only the markers.

In this file I take the probe side and delete the table. Keeping HEAD's copy would probably clash with the probe branch's definition of ProbeCommands, giving a duplicate symbol. It would also silently leave out frames/search/zip/acu. The cost is that the surviving table must now carry the four nwsapi rows. I still need to check that it lists them with the same keys and usage text, and add them if it doesn't. A test should run the dispatcher on each nwsapi subcommand and each probe-branch command and confirm none falls through as unknown.